Two things are wrong for screen reader users. First, Qt's own texts only turn Spanish once the first message box or prompt opens. Before that, a text box's context menu, opened from the keyboard, still reads "Undo", "Cut" and so on. They should be Spanish from the start. Second, while a handler is being stepped under the debugger, closing one of its dialogs leaves Orca silent for seconds. It is still working through the dialog's closing events when the program has already paused on the next line. The student, stepping at about a key a second, hears nothing.

Right now this file has its own SpeakSpanish, which installs a qtbase QTranslator for Spanish the first time ShowMessage or AskInput runs. That lazy load was meant to keep opening the window cheap. Its cost is that any Qt widget text built before the first dialog stays in English, and a QLineEdit's context menu is exactly such a case. I'm moving the loading into a shared SpeakQtInSpanish in qtspanish.h so that main can call it at startup. I'm keeping the calls in both dialog paths because some processes, such as a test run set up through SetUpRunTime, probably never pass through main. That only works if the helper is safe to call twice, so I need to confirm it stays idempotent the way the static flag made it here. The test should run in a fresh process, open a text box's menu from the keyboard before any dialog, and expect the actions to start with Deshacer, Rehacer, Cortar, Copiar and Pegar.

The silence comes from the screen reader's queue. A dialog's hiding and the form coming back to the front produce many accessibility events. Orca reaches them only after the debugger has paused, and it waits on each question it asks about them. So from the moment a stepped handler's dialog closes, I want the program to stop reporting accessibility updates until another dialog shows or the handler ends.

Here that means calling SteppingAside::Watch on the QMessageBox and the QInputDialog before exec. Watch attaches a filter only when a stepped form exists, so ordinary runs are unaffected. The filter speaks again on Show and falls silent on Hide. SteppingAside::Again after exec stays as it is. Elsewhere, the handler runner has to call HandlerEnded before its final announcement so the printed output is still heard, and the SteppingAside destructor has to restore speech too.